Several end-to-end tests that drive the station against a running simulator each carry their own copy of the same setup and teardown. Each copy launches the simulator with private runtime and state folders, makes sure it dies with the test process, waits for its announcement, points XDG_RUNTIME_DIR at it, builds the station with scripted dialogs, and restores everything afterwards. Each also defines its own generous wait constant. The copies have already started to drift, and every new simulator-backed test would add another. I want a single shared way for these tests to get a running simulator plus station, so that they differ only in what they test.

In the station-simulator test, startBoth and cleanup form the full lifecycle. startBoth creates a SimProcess and checks that its runtime and state temp dirs are valid. It writes an EEPROM image into the state dir when one is given, and installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. It then starts the simulator, waits up to Patience for its announcement, and exports XDG_RUNTIME_DIR so the station finds the device. After that it builds a Station with fresh ScriptedDialogs and shows the main window. cleanup resets the station first, stops the simulator with SIGTERM, and puts XDG_RUNTIME_DIR back to the value initTestCase saved. The control and motion-plot e2e tests repeat nearly the same code, and both also click Connect and check that the USB link connected. Patience is declared as 30000 in each file.

I'm moving all of this into a shared test::StationWithSim rig and putting Patience in the test namespace next to it. The rig exposes start, startConnected, stop, main(), usb(), its sim, and its dialogs, because the motion-plot test sets saveAnswers on the dialogs. The unit-level main-control test already follows this pattern with LinkedStation over a fake driver, so a member object with start and stop fits what the suite already does. A base test class would be the other option, but it ties every test to one inheritance chain and a fixed initTestCase. That clashes with QObject test classes that already define their own slots.

The one piece that differs between tests is the EEPROM seeding in this file. It has to run after the state dir exists and before the simulator starts. I'll have start take the simulator arguments plus an optional callback that receives the state directory path. startBoth keeps its signature and passes a lambda that returns early when stored is null and otherwise saves the EEPROM. That way the rig knows nothing about EEPROM files.

One subtlety is that QVERIFY and QVERIFY2 only return from the function they are written in. Inside the lambda, a failed save returns from the lambda, not from the test, so start has to notice the recorded failure and stop before launching the simulator. Probably it should check QTest::currentTestFailed() after the callback. The same applies inside start and startConnected, so each caller would ideally check for failure too, or at least not crash when the station was never built. The rig's stop must be safe after a partial start: it resets the station if there is one, stops the simulator only if it exists, and always restores XDG_RUNTIME_DIR. Saving the original XDG_RUNTIME_DIR should happen inside the rig at start, so no test needs its own initTestCase for it.

The test code moves over mechanically. sim-> becomes rig.sim-> or a simProcess() accessor, dialogs becomes rig.dialogs, and the old startConnected helper becomes rig.startConnected(). The includes for prctl, csignal, memory, QPushButton, the app headers and UsbLink can leave the test files once the rig header brings in what the accessors need.

No new behaviour needs testing here. The existing cases have to pass unchanged, including the ones that kill or hang up the simulator mid-test, which shows stop copes with a simulator that is already gone. Running a case that seeds the EEPROM followed by one that doesn't confirms that state and environment don't leak between tests.